When a wizard writes a new part into an older project, the project's option string keeps its old "+F" family letter. The project then goes on naming the previous compiler, so a build uses the wrong one. The options should name the new part's compiler at the place where the compiler is read from, with every other option kept. A part whose family no compiler takes should leave the options naming no compiler at all. Separately, a build should refuse up front when its compiler is not installed, using the same message a compile already gives.

`ProjectCompiler` scans for the first "+" followed by "F" or "f" and hands the character after it to `FamilyCompiler`, even when that character is a blank. Nothing can write that option back, so a wizard cannot update it. I want the reading and the rewriting to find the same spot. So I pull the scan out into a helper that returns the position of the first "+F" from a given offset, or npos. `ProjectCompiler` keeps its behaviour on top of that helper. A second helper gives the option's length: 3 when a non-blank letter follows, 2 when a blank or the end does. That way "+F +Y9" becomes "+FH +Y9" without swallowing the space.

For a real letter, I replace only the first "+F", since that is the only one `ProjectCompiler` reads. So "+FZ +FH" becomes "+FM +FH", and lowercase "+fh" becomes "+FM". When no "+F" exists, the option goes first, followed by a blank, or stands alone when the options are empty. For letter 0, every "+F" has to go, or a later one would become the one read. Erasing one can join a leftover "+" with the text after it: in "++FHFM", removing "+FH" leaves "+FM". So after each erase I rescan from one character before the erase point. The blanks around removed options stay, so "+FH +Y9 +FM" becomes " +Y9 ". The test should pin down these cases and check that `ProjectCompiler` on each result gives `FamilyCompiler` of the letter, or empty for 0.

The build planner also needs to refuse a build whose compiler is missing before anything is written. `RunCompiler` currently checks the product row and its status inline and builds the message by hand. I move that into a `CompilerInstalled` check and a `NotInstalledText` message. `RunCompiler` then prefixes "Error: " as it does now, and the planner returns the same text unprefixed. That keeps the two refusals from drifting apart.